When unpacking a single file fails partway, or the output cannot be closed, a partly written output file is left behind. The volume installer already removes it. Both paths should behave the same: no half-written output remains, and the original error is kept for reporting.

Today `UnpackVolume` opens the output with CreateAlways and decodes through a `FileSink`. If decoding or `Close` fails, it saves `LastError`, releases the handle, deletes `out_path` and restores the error. `UnpackFile` opens the same way but never deletes anything: a failed decode or close just clears `ok` and leaves the partial file on disk. Rather than copy that cleanup into `UnpackFile`, I'll move it into one helper beside `DecodeVolumeBody` and have both callers use it.

The helper folds a failed open or a failed close into `kSinkFailed`. That lets `UnpackVolume` drop its `written` flag and its separate `RaiseSysError(out_path)` calls. I still need to check that its `kSinkFailed` case raises naming `out_path`. In `UnpackFile`, `produced` and the adapter announcement stay as they are. Tests should pin down three things: no output remains after a truncated input, no output remains after an unwritable output, and the preserved error code survives the delete.